The menu entry Outils › Modules supplémentaires › Générateur d'états does nothing today: choosing it neither starts the report generator nor tells the user anything. It should launch the separate report generator program, which sits next to the main application. When that program is missing or cannot be started, the user should see a clear "Module non-installé" error instead of silence.

Right now the "reportGenerator" action exists in the menu, but connectCommands wires no handler to it. The test table that walks every menu entry marks it as not connected, which matches the fact that triggering it does nothing. I plan to add a TMainFormArdo::startReportGenerator member, declared next to checkBooks and showAbout, and register it through command("reportGenerator", …). That is the same pattern the other entries use. The generator is its own program named "quarvel" and takes no arguments. I build its path from QCoreApplication::applicationDirPath rather than trusting PATH, so the version installed beside the application is the one that runs. I launch it with QProcess::startDetached because it has its own lifetime, and the main window should neither wait for it nor own it.

There are two ways it can fail: the file is absent or not executable, and startDetached itself fails. Both lead to the same critical QMessageBox with the text "Module non-installé". I give the box an object name so tests can find it. On the test side, the table row for the action now expects it to be connected. A new test triggers the action while no "quarvel" sits beside the test binary. It catches the modal box from a singleShot, accepts it, and checks that the text is exactly "Module non-installé".